When a main window is closed by the user while a view slide animation is still running, the close should finish cleanly. The window and its views should be freed, and the native handle destroyed. The core should keep running and painting other windows. Today's test only covers deleting the window directly in code, which is not the path a real user close takes, so that path needs checking.

Right now the test starts a slide to view 1 with ShowView(1, kSlideFromRight), ticks 100, and then deletes the window object itself before SettleWindow(nullptr). That skips the path a user actually hits, where the window gets WM_CLOSE and is expected to delete itself. If the close handler doesn't tear down mid-animation state, the view or a dangling animation callback could survive. The window could also be freed twice, once by the close path and once by the fixture. I'd rather send WM_CLOSE to the handle than call delete, because delete bypasses the message handling that needs to be exercised.

Before closing, I record the window id, the id of view 1 and the HWND, because the pointers are unusable afterwards. After settling, I assert that VelObject::FindById(id) returns null; this is a hard assert, since if the window survived, the fixture still needs the pointer. Only after that do I set window to nullptr, so teardown doesn't delete it again. Then I check that the view id no longer resolves and that IsWindow(handle) is false. If the close path doesn't yet delete the window and its views, the production code probably needs a change too.